The book open/close animation, the time-left box, and the other progress displays all take the whole Private Folder window interface. So does every test double that only records book frames. Each one has to stub the password dialog, the mismatch choice and the session picker. These pieces should depend only on the progress display they actually drive, so that fakes stay small and the dependency is honest.

Right now `Animate`, `CloseBook` and `OpenBook` take a `FolderUi&`, but all they call is `ShowBookFrame` with frames from `first` stepping by `step`, then -1. `TimeLeftBox` similarly uses only the status caption and the time-left box calls. Because of the wide parameter, `FrameRecorder` in the tests has to override `ShowPasswordDialog`, `ShowMismatchChoice` and `ShowSessionPicker`. Those methods have nothing to do with frames. I'll narrow these parameters to a `FolderProgressView`, an interface holding just the caption, progress bar, time-left box and book frame calls, which `FolderUi` probably extends. Existing callers that pass a `FolderUi` should then compile unchanged. I'll still check the call sites.

The header declarations for `CloseBook`/`OpenBook` and `TimeLeftBox` change to match, and its `fui_` member becomes `view_`. Test doubles that still need the full window shrink too. A shared windowless base constructed from the `Ui` covers the dialog stubs and messages, so `CommandUi`, `ListFolderUi`, `ViewerFolderUi`, `FolderWindowUi` and the fuzz `QuietFolderUi` stop repeating them and take the `Ui`. The frame test should still pin down the exact sequences: 0 through 4 then -1 for closing, and 4 down to 0 then -1 for opening.